gwconsole has no way to report its version, and `--help` is not listed in its own usage text. Users and scripts need a `--version` option that prints the version and exits, and both `--version` and `--help` should be documented in the usage text.

Today ParseConsoleOptions recognises `--help` by setting showUsage and skipping the argument. Any other name outside the known set (`--profile`, `--default-profile`, `--port`, `--default-port`, `--time-scale`) goes into ignoredParameters, so `--version` would come back as an unknown parameter. ConsoleUsage stops at the `--time-scale` entry and never mentions `--help`. I'll handle `--version` the same way as `--help`: set a showVersion flag in ConsoleOptions, then continue before the known-name check so the argument is not reported as ignored. I'll also add lines for both options to the usage text. Keeping this in the parser, not in a separate argv scan in main, means every caller sees one consistent parse.

main should answer `--version` and `--help` before QApplication is created, so neither needs a display. It parses argv early and acts only when error is empty. The later showUsage exit then becomes redundant. The test should check that `--version` sets showVersion and leaves ignoredParameters empty.